Transaction numbers are kept unique only within one program, and even that is lost on restart. Two programs sharing a transaction control file, or a restart after midnight when the clock starts low again, can reuse a number that has already finished. After a power cut, a held journal still naming that number could then put a file back to before a committed transaction. A number must never be given twice while the control file lives.

Today `ControlFile::Start` takes `start` (clock ticks, or 1 for 0) and walks upward to the first number without a record. `Finish` deletes the record, so a finished number becomes free again. The only guard against reuse is `last_number_` in `Transaction::CommitSeveral`, which lives in one program's memory. It covers neither a second program committing faster than the clock moves, nor a restart past midnight. Phase two clears held journals without flushing them, so a stale journal can name a finished number. If that number is recorded again, its file is restored wrongly.

I'll move the memory into the control file itself. Its header's `number_counter` goes unused, because these records have no table. Start will begin at the largest of `start`, the counter plus one, and 1, and will then store the number it gives, through a setter on PageStore that marks the header changed so the counter commits with the record. I'll wrap to 1 when the counter plus one has a high byte of 0xFE, matching the issue limit. CommitSeveral then simply passes the clock. Tests should pin down that a finished number is not given again, that a clock ahead of the counter is taken as is, that two openers never collide, and that a reopen with a low clock goes above all earlier numbers. I also want a power-cut test with two programs sharing the control file.